Interrupting "db play" with Ctrl-C or SIGINT should end the playback the same way it ends "sonolog play". The playback should close cleanly, exit with the shell's usual status for that signal, and write nothing to stderr. Scripts and users rely on that consistent behaviour.

The program tests already check that "db play" runs on the simulated virtual device and that recording follows the device clock. No test checks what a stop signal does to a playback started from the database. The comment I'm writing says it should match "sonolog play": the playback ends through its close, and the exit status is 128 plus the signal number. Probably "db play" needs to install the same signal catching that "sonolog play" uses, or route through the shared stop path, rather than dying on the default SIGINT action. That still needs a look in the db command code.

The test first records a 30-second take on the virtual device with id "new". It then starts "db play" on id 1 with --realtime, so playback lasts long enough to be interrupted. It waits up to five seconds until the program is catching SIGINT, to avoid racing against handler installation, then sends the signal. It expects Finish() to return 128 + SIGINT and stderr to be empty.